Frequency digits I type now stay pending while another entry comes between them, such as S and a search limit, or a bank entry that I give up. When I go back to typing the frequency, nothing reminds me of the digits already typed. The other entry's message can also run on into the new digits. Enter may then tune a number I no longer have in mind. When I take up a frequency again, I want to hear all its pending digits again before the new one. Each entry's spoken message should end when that entry ends.

BeginKeyMessage resumes a held message only when the key goes on with an entry and a message is held. EndKeyMessage holds the message whenever an entry goes on and the mode changed (otherEntry), whatever the new mode is. That worked when the typed frequency and the other entries could not overlap. Now the frequency digits live in FrequencyEntry and survive other entries, so when a multi-key entry ends, EntryInProgress probably stays true because those digits are pending. The finished entry's message is then held, and the next frequency digit continues that stale message. I'll change the hold rule: on a mode change, hold only if the new mode is not kNone. Without a mode change, the old rule still applies, holding when the key goes on with the entry or no entry came before it.

On the resume side, when the key goes on with an entry, nothing is held, and the mode is kNone, this is a frequency being taken up again. I'll speak each character of FrequencyEntry with SpeakDigit, calling MarkKeyStart before each one so that Backspace takes them back one at a time. That also needs voice.h included here. I prefer this to keeping the old held frequency message alive across the other entry, because the listener has heard other things in between and needs the digits again. When FrequencyEntry is empty, as for the first digit of a fresh number, the loop says nothing. I should check that SpeakDigit speaks a point in the entry as "point".

A test should type digits, press S, enter and finish a limit, then type one more digit. It should hear the earlier digits and then the new one, and Backspace should remove only the last. A second case does the same after cancelling a bank entry. A third checks that ordinary consecutive digits are not repeated.